TryStrToInt and TryStrToFloat accept "+-5" as -5, because the explicit plus sign is dropped and the rest still parses. Text with two signs should be rejected as not a number, so malformed values are reported instead of silently taken as negative.

Both parsers trim the text, and TryStrToFloat also turns commas into dots. Each one then skips a leading '+' and hands the rest to std::from_chars. Unlike strtol, from_chars takes no '+' of its own, so skipping it is needed. But from_chars does take a '-'. So after the '+' is consumed, a following '-' is read as the number's own sign, and "+-5" gives -5. The check only needs to be one step stricter. When a '+' is skipped, the next character must not be '-'. I do this in the same condition that advances first, so the skip and the check stay in one place. I also check first != last before dereferencing, because "+" alone would otherwise read one past the end.

A lone "+" still falls through to the existing first == last rejection in the integer path. In the float path, from_chars fails on the empty range. A second '+' ("++5") was already refused by from_chars, so this only closes the '-' case. Tests should show that "+-5" and "+-1.5" fail for both functions, that "+5", "-5" and "+1,5" still parse, and that "+" alone is rejected.